The fullflash command tests need tightening. The `Visible` comparison struct is heavy to read: each load case spreads over several lines of positional booleans and hex numbers, and a failure prints a long field dump. The reload behaviour sits in a separate test that checks only some fields. Several checks call `progressValues.back()` on a list that may be empty, or that may still hold values from an earlier load. I want each load case to state its whole visible outcome in one compact string. The reload check should be folded into the load loop. Every progress assertion should look only at what the current load reports.

Today `visible()` builds a `Visible` struct. It holds an identity string joined with "|", the panel text, the row count, four menu-enabled booleans and the free-space position as a double. It has a defaulted equality and a stream operator. Each expected case in `LoadShowsIdentityListAndMenus` spreads that struct over three lines: positional `true, true, false, false` flags and values like `0x40000`. Reading which flag is which means counting fields.

I'll turn `visible()` into a function that returns one string, laid out as identity | panel | rows | menus | free space. The identity is space-separated, with "new" or "old" last. The four menu states become a run of 1s and 0s, in the order Close, FullFlash, popup Save Patch, Fullflash Save Patch. The free-space position is cast to long and printed in decimal. So 0x40000 becomes 262144 and 0x1000000 becomes 16777216. A comment over the function will document the order.

The expectations then read as "…|12|1100|262144", and a failure shows both strings side by side. Keeping the struct and only adding a nicer printer would leave the verbose case tables in place. The struct also exists only to be compared, so a string loses nothing.

`ReloadReplacesTheFullflash` loads a New-SGold image, marks row 0 changed, loads an SGold image, and checks the identity, the free-space position, the file path, the row count and the cleared mark. The load loop already reuses one `ws` across three images, so every load after the first is a reload. I'll move the test's parts into the loop. Before each load I set `ws.rows[0].changed` when there are rows. After it I expect `ws.rows` to equal `ExpectedRows(layout)`, with a note that no changed mark is left over, and `ws.flash.file->path()` to equal the path just loaded. The SGold case is now first, not second, so its identity and free space are checked on a first load. Only the later E71 and S75 cases run as true reloads. The SGold expectation still pins identity and free space, and I add a comment that each load replaces the last.

Progress has two problems. The loop never clears `ui.progressValues`, so the 100 from an earlier load could satisfy a later one. And `.back()` on an empty vector is undefined behaviour, not a clean failure. I'll clear the list before each load. The assertion becomes `!empty() && back() == 100`. The same applies in `FilesThatAreNoFullflashLoadWithAnEmptyList`, which loads several files in a loop.

`CloseEmptiesPanelAndListAndReloadRestoresThem` and `MissingFileShowsTheMessageAndChangesNothing` keep their logic; only the snapshot type changes to `std::string`. The close expectation becomes "EL71 58 New-SGold 0200000 4 old||0|0011|262144". It has an empty panel and zero rows, Close and FullFlash disabled, and both Save Patch entries enabled. The free space reads 262144, not the 16777216 a New-SGold load shows. The pending PNG flag is asserted separately, as now. Clang-format reflow of `protected:` and the long panel-label lines comes along and changes no behaviour.